With an asymmetric kernel (one whose anchor row hy is not centered), the banded path's output rows come out vertically shifted compared with the streamed path. Both paths should produce identical results for every kernel height and anchor.

In bandjob, each output row y gathers kh source rows. The first one currently sits at y - hy, clamped to the range 0 to ny - 1. That puts hy rows above the output row and kh - 1 - hy below it. The streamed path rotates its window so that it holds kh - 1 - hy rows above and hy below. The two agree only when hy equals kh - 1 - hy, which means odd kh with a centered anchor. For even kernels, or any off-center anchor, the banded output is off by kh - 1 - 2*hy rows.

I am changing the start offset to y - (kh - 1 - hy) so it matches the streamed window. I am not changing how the streamed path rotates, because that behaviour is probably what callers already rely on. I'll add a comment noting that the two conventions must match. The clamp still replicates edge rows. The slot cache keyed by sy % kh still works, because consecutive rows differ by one.

A test should compare the banded and streamed outputs for even kh and for hy = 0 and hy = kh - 1, including rows near the top and bottom edges.